The main view's logic and its on-screen window are to become separate, so that the tray program can run without a window until one is needed. Startup should then hand back an object that owns the view and gives access to its window. The update-loop tests must keep working with that object, in particular the check that the tray menu and a double-click reopen the window on the right tab.

Today this test keeps the result of Startup::createMainWindow as a QmlApplicationViewer and treats it as the window itself. trayMenuAndDoubleClick calls close() on it directly, then checks isVisible() after the tray's open action and after a DoubleClick activation. Once startup returns a host that only owns the window, that member has to hold the host type. Closing then has to go through window()->close(), because closing is a window operation and not one the host offers. isVisible() and rootObject() probably stay on the host, which seems to report its window's visibility (the main-view tests connect to a windowVisibleChanged signal). I would rather follow the real ownership than keep a thin forwarding close() on the host that the tests alone would use.

The edge case is window() being null before any window exists. In this test the window has already been shown by the time close() is called, so the call is valid. I still need to check that ViewProbe accepts the host pointer, and that the other test files move over the same way. The test should keep pinning three things: closing hides the window, the open action shows it on tab 0, and a double-click shows it on the tab set beforehand, here 1.